The loopback stream server keeps every connection it accepts, whether or not the connection ever sends a request. Anything that opens sockets and then says nothing can hold them without limit. That uses up descriptors and memory, and it can stop a real player from getting the stream. The server needs a bound on how many connections it holds at once. A connection that never asks should be closed after a wait. Near the cap, silent connections should give way. Players that have already asked must never be pushed out. Reaching the cap should be noted in the log.

Today the accept handler wraps every accepted socket in a Client, stores it in `clients`, and starts `readRequest` on it. There is no bound on how many it holds. A connection that connects and never sends its request stays there with its request buffer allocated for as long as the peer likes. Broadcast-side protection already exists: kMaxQueuedBytes disconnects a reader that falls behind. The gap is on the other side, before a client registers. Nothing covers a peer that holds a place without using it.

I want two knobs, set at creation: a connection cap and a request wait. They go in a small limits struct passed to `create` after the optional log, defaulting to 64 connections and five seconds. With a default, existing callers keep compiling. When the server is full and a new socket arrives, the obvious move is to refuse the new one. But then a player arriving after a burst of silent connections would be shut out, which is the very thing this is meant to prevent. So the new connection instead takes the place of the oldest unregistered client. To make "oldest" definite, each Client gets an accept counter. Only when every held client is registered does the new socket get closed straight away. Registered readers are never the ones dropped. Each Client also gets a steady_timer, so one that stays silent past `requestWait` is closed whether or not the cap is ever reached.

Logging needs care so a flood does not spam the log. I track whether the cap notice has been given. I log once when the server becomes full and once when it clears, and no more often than a fixed interval. When a silent client is dropped to make room, the count does not really fall, so that drop must not count as clearing the cap.

In edge cases, the timer has to be cancelled, or simply ignored, once the request arrives and the client registers. A timer that fires after the client is gone must not touch a dropped entry. `stop()` has to cancel pending timers so the io thread can run out. I still need to check that `drop` already handles the `request` buffer and the pending read cleanly when it is called mid-read.

For the test, the fixture's SetUp becomes a `start(limits)` helper that resets the server and ready ports. The fixture passes a RecordingLog, so one test can restart with a cap of 8 and a 1500 ms wait. The client helper needs a way to tell that the server still holds it. Peeking one byte with MSG_DONTWAIT and seeing EAGAIN means no end of stream is waiting. The test opens three times the limit of silent clients, then joins a player. It checks the following. Exactly limit minus one silent clients end up open. The newest silent client survives and the first does not. The log holds the message that 8 connections are open. After the wait, all silent clients are gone while the player stays. Then readers fill the remaining places. A late connection reads end of stream at once. A broadcast still reaches the player and every reader, which shows that none of them was pushed out.

Polling uses short sleeps against a long deadline that only guards against hangs. So the test does not depend on exact timing beyond the first checks finishing within the 1500 ms wait, and that wait being shorter than that deadline.